The pitch detector's source file does not follow the project's include ordering: the local lag-correlations header sits between the file's own header and the standard library headers. The peak-search loop is also noisy. It casts the lag index on every access, and its NaN remark sits on a separate dangling comment line. Clean both up without changing behaviour.

The file includes its own header "dsp/pitch.h" first, then "dsp/lag_correlations.h", and then the standard headers. The usual style puts standard headers right after the file's own header and project headers in a later group, so I'll move the lag_correlations include below <vector> in its own block. In detect_pitch, the loop over lags runs an int from kMinPitchLag to max_lag inclusive and casts to std::size_t twice per iteration to index w.r. A "(a NaN never wins)" comment floats on its own line after the loop.

I'll make the loop variable a std::size_t, cast max_lag once in the bound, and index w.r directly. The NaN comment moves onto the comparison line, since the strict `>` against `best` is what rejects NaN. This is correct provided max_lag is never negative. An earlier guard probably ensures that, but I should check it, because a negative value would wrap to a huge bound. kMinPitchLag must also convert cleanly to size_t. Existing pitch tests should pass unchanged. A test with a NaN sample in the lags would pin down that it never wins the peak search.